The game log's show lines should carry each player's command counts the way sense_body reports them, plus a state bit for a kick that missed the ball. Today only the record's per-kind tallies exist, so moves, catches and failed kicks cannot be reported faithfully.

In the command handlers, cmdkick bumps p.kicks only for a kick that reaches the ball or is a set-play taker's faulting kick. cmdmove's only counter is p.moves, which it bumps when the player is holding the ball, so the ball follows him in the next step. cmdcatch counts nothing. Deriving the show-line numbers from the record's Counts and Taken would mix in outcomes the player's own counters do not share. So I give the Player its own counters. p.movesdone rises on every move that gets past the checks and is executed. p.kicktries rises for every kick past bodyfree, even one that is disallowed or meets a ball held by someone else. p.catches rises for every catch past bodyfree, even by a non-goalie or during a catch ban.

The game log keeps LastTries next to LastKicks. A step where the tries grew but the kicks did not sets the missed bit. The Player struct needs the new fields, probably reset wherever the other counters are reset. Tests should pin down a few cases. A second body command in a cycle returns IgnoredSecond and counts nothing. A kick out of reach raises the tries but not the kicks. A catch by a field player still counts.